The state serializer can only write and read float arrays with a length prefix in front of them. Some state already knows how many floats it holds, so a bare run of floats with no count is wanted, in both directions. It should match the existing bare uint64 word-array support and truncate just as safely.

Right now StateWriter::floats writes a u64 count and then the raw floats. StateReader::floats reads a count, takes n*4 bytes and decodes each float with bit_cast into a new Hypervector. The words pair already lets the caller hold the count, but floats has no such version, so a caller that stores its own length has to either write a second count or copy the data by hand. I split the float body out into a count-free writer, f32s, and a reader, floats_into, which fills a caller's buffer. Then floats becomes a count followed by the same path, and the byte format does not change.

In floats_into, n comes from the caller, not from a checked count(). So before computing n*4 I reject any n larger than the bytes left divided by 4. That keeps the multiplication from wrapping. On little-endian hosts I use memcpy, and I skip it when n is zero so a null out is never used. Big-endian hosts keep the per-element decode. Tests should round-trip f32s with floats_into, check that floats still round-trips byte for byte, read n=0 into a null pointer, and fail with "truncated at" when n is too large.